Rewriting many small files under a base directory is slow on ext4. Every replacement writes a staging file and renames it over the old one, and ext4 then pushes the data out to disk immediately, which costs milliseconds per file. When thousands of files are rewritten, that adds up. Replacing an existing plain file should avoid that cost. A failed write must still leave nothing half-done behind, and a link sitting at the target name must never be followed.

Today ReplaceFileBelow makes up a hidden staging name, ".name.pid.attempt.part". It tries up to 100 attempts with O_CREAT|O_EXCL|O_NOFOLLOW, runs fill on that descriptor, closes it, and renameat's the staging file over the target, unlinking the staging file on failure. The rename over an existing file is what makes ext4 write the data out at once. Truncating to zero would trigger the same thing, so opening the existing file with O_TRUNC is no better.

Instead I open the existing name directly with O_WRONLY|O_NOFOLLOW|O_NONBLOCK. O_NONBLOCK is there so that a FIFO at the name doesn't hang the open. I fstat the result and keep the descriptor only if it is a regular file with st_nlink == 1. Writing in place through a second hard link would change the other name too, so that case is excluded. Anything else at the name is unlinked (ENOENT is fine) and the file is created afresh with O_EXCL|O_NOFOLLOW, mode 0600. After fill, I take the write position from lseek SEEK_CUR and cut the file to that length with SetFileLength, so leftover tail bytes from a longer old file go away.

The cost is atomicity. A reader can briefly see mixed old and new bytes, and a failed fill or failed truncate leaves a damaged file. So on failure I close the descriptor and unlink the name rather than leave garbage behind. I should check that callers are fine with the file vanishing on error. This also assumes fill writes sequentially from offset 0. Tests should cover four things: a shorter rewrite over a longer file, a symlink or FIFO at the name, a hard-linked target whose other link must stay untouched, and a failing fill removing the file.